kestrel-ft232r reads its command line differently from kestrel-vdev. It has no --version. An unknown option, or an option with no value, only dumps the usage text with no word on what was wrong. A seed like "x1" quietly becomes 0. A status file in a missing folder goes unnoticed. The wanted outcome is for kestrel-ft232r to take the same shared options as kestrel-vdev and refuse bad ones with the same clear messages and exit status 2. Its own --serial and --vhci get the same treatment, and the help text documents every option and the exit statuses.

Today main in the FT232R tool walks argv by hand. --scenario takes a following value or an "=value" form. --seed goes straight through strtoull with no check. --serial, --status and --vhci only work with a following argument, so "--vhci=" is not recognised. --list and --help are handled inline. Anything else, including a value option at the end of the line, falls to Usage(stderr) and exit 2, with no hint of what was wrong. There is no --version. The scenario name is not checked in this loop, and the status path is only looked at later, so a missing folder is probably not noticed until a write fails.

kestrel-vdev already does this properly in its own ParseOptions. It handles help, version and list first, then splits "--name=value", asks for a non-empty value and checks the scenario against sim::ScenarioNames(). It also checks that the seed is all digits and in range, and that the status file's folder exists, all before anything is opened. The errors come out as "kestrel-vdev: error: ... (try --help)". I don't want a second copy of that in this tool. I am moving the parser into a shared header, tools/common/bench_tool_options.h, which both tools include. The tool describes itself with a BenchToolSyntax: its name, its usage text, the value options it adds on top of the shared ones, and a fourth list that kestrel-ft232r leaves empty. ParseBenchToolOptions then fills a BenchToolOptions. As in vdev's parser, a negative result means "go on" and anything else is the exit status.

For this tool the extra value options are --serial and --vhci. Their values come back in parsed.values, and I keep the old defaults when they are absent: KESTREL1, and /sys/devices/platform/vhci_hcd.0. The scenario and status path come from the shared fields, and options.seed is set from parsed.seed. The device-side unplug trigger is still set as before. I considered teaching the shared parser about the serial length, but that limit belongs to the FT232R descriptor. The 1 to 32 character check therefore stays in main after parsing, and only its message moves to the shared "error: ... (try --help)" form so all refusals read alike. An empty serial should already be refused by the parser as "needs a value", so the empty test in main probably never fires. It costs nothing to keep.

The usage text becomes a USAGE string in the same layout as vdev's. It has a "Usage:" line with --list on its own line, a line for every option with its default, and --help, -h and --version. It ends with an exit status line: 0 after a stop signal, 1 no attachment, 2 wrong command line. The shared parser prints it for --help. The USB/IP description and the SIGUSR1/SIGUSR2 notes stay as they are.

Some edge cases change behaviour. A bare "--serial" at the end of the line now says it needs a value instead of printing usage. "--vhci=" is refused the same way. "--seed x1" is refused rather than seeding with 0. A missing status folder is refused before the tool tries to attach. I also need to check that the vdev side still builds once its version and parsing code has moved out, and that the build passes the FT232R tool's path to the tests.

The command-line test should cover kestrel-ft232r the same way it covers vdev, without ever attaching. It should check that --version prints the standard version line, that --help starts with "Usage: kestrel-ft232r", and that --list names a scenario. Each of these exits 0. Then it should check the refusals, each with exit 2: "--serial" alone, a 33-character serial, "--vhci=", a status file under a missing folder, a non-numeric seed and an unknown option.